Reading a spreadsheet whose data validations carry very many areas can make the model keep an unbounded amount of memory, out of proportion to the file's size. Validations should count toward the same per-read budget as cells, names, links and shapes. Files that exceed it should be refused with "文件过大".

The shared area-items template, XLSAreaItems, takes an item in Add, drops it if it is null or has no areas, and otherwise pushes it into FItems with no accounting. Cells, names, hyperlinks, shapes and compiled formulas now charge the thread's XLSReadAccount. A validation list with a huge number of areas still grows without limit. I could charge in each reader that builds a TDataValidation. It is simpler to charge once in Add, since every item passes through it. The charge is areas.size() times sizeof(XLSArea), and it is made before the push so a refusal leaves nothing behind.

Add is a template shared with conditional formats, so it needs each owner to supply its kind. I give TDataValidator a static kReadKind of XLSReadKind::Validation. The conditional-format owner needs its own kReadKind, CondFormat, or it probably will not compile. That still needs a look. A test should feed a file with a validation of many areas. It should check that the read is refused with "文件过大" and "数据有效性", and that a small one still reads.